The PNM reader, child-process helpers, paper table and render client live under the CUPS filter code, but the PAPPL printer application uses them too. They should become shared host code that both front ends include. The fuzz target for the PNM reader must keep building against the reader's new home.

The fuzz harness wraps the input in a memory file and hands it to qvcups::PnmReader. It calls readHeader in a loop while it returns qvcups::PnmStatus::kPage. For each binary page it drains rowBytes() times height bytes in chunks of up to 65536. The reader is being taken out of the cups directory and the qvcups namespace. The PAPPL code and the CUPS filter both include it, along with ChildProcess, makePipe, describeWaitStatus and the render client, so these now go under host/ in qv::host. Once that happens this harness no longer compiles.

The fix is mechanical. I include host/pnm_reader.h, keep the include list sorted, and qualify PnmReader, PnmHeader and PnmStatus with qv::host. I'm not adding a using-declaration or keeping a compatibility alias in qvcups, because the other callers are switching to the new names too. The fuzz logic stays exactly as it is, so the existing corpus stays valid. The build rules for the fuzz target probably need a look so it links against the reader's new location.